The scripting layer calls its bridge to the application a "shell". That name is misleading, because the interface is not a shell. It is the set of services the host application gives to scripts: view, land, menu and model files, drawing, and so on. The same goes for shell_paths. Rename the concept across the scripting code and its tests so the name says what the interface provides. Behaviour must not change.

RunModelScript currently takes a ScriptShell& and builds a BuiltinContext from it, together with the script pen and kScriptBlockDialect. BuiltinContext has a `shell` member. ScenarioCall carries a `ScriptShell* shell`, g_Script keeps a `shell` with ReleaseShell, and the paths global is g_ShellPaths. The name suggests a command shell. What it really stands for is the application's services to scripts. I'm doing a plain rename to ScriptServices / services, and shell_paths becomes program_paths with g_ProgramPaths. Everything else stays as it is, and there are no adapters or aliases, because a leftover alias would just keep the confusing name alive.

In this function only the parameter type and the name passed into BuiltinContext change. The static run record and the pen reset stay the same. The callers need updating too: InstallScriptHosts, SceneScripts (shell_ becomes services_), the Lua shared-builtin bridge, the scenario call struct, and the test doubles (RecordingScriptShell, InertScriptShell) along with their includes. The existing builtin, frame-output and work tests should pass unchanged apart from the renamed fixture member. That is the check that behaviour is preserved.